Packing a folder currently skips symbolic links, and the folder is deleted once it is archived, so those links are lost. Links should be archived as links and never followed. The written archive's verification should confirm each link entry carries no data and records the right target.

The verifier in ArchiveReader::readData only accepts Method::Directory as a data-less entry and checks its two sizes. Once the packer writes symbolic links as their own method, a link entry would hit the switch with no handling. verifyArchive compares sizes, CRC, mtime and mode against the planned entries, but it knows nothing about a link's target. So a link written with the wrong target would pass. I fold Method::Link into the Directory case rather than give it a separate branch, because both are header-only entries. While I'm there I also require crc to be zero, and I put current_.path() in the mismatch text so a failure names the entry.

In verifyArchive I add a separate comparison of got.linkTarget against want.linkTarget with its own message. Comparing against the target read when the tree was listed catches an encode/decode round trip that splits at the wrong '|'. For folders and files both targets are probably empty, so the check costs nothing there. Tests should cover these cases:
- A link that packs and verifies cleanly.
- A decoded header whose target differs, which must be reported as a mismatch.